When the repository's .vesk/vesk.yml fails to parse, vesk warns and falls back to the user config alone. For `init --git` and `init --github` that fallback is wrong. The gates belong in the repository layer, and acting on the user layer alone can install hooks or generate workflows the project never declared. Both commands should refuse instead. They should exit with status 1, print nothing to stdout, and explain on stderr that the entries are unknown and nothing was installed or generated. Existing hooks must stay untouched and no .github directory should appear.

Today, when the repository layer fails to deserialize (for example a git entry carrying an unknown field like `hooks`), the loader reports the error with "Using the user config alone." and continues with whatever the user layer declares. For most commands that fallback is reasonable. For `init --git` and `init --github` it is not. Those commands are meant to set up the repository's gates, so a user-only configuration is a partial picture. They would install a user hook such as post-merge, or write workflows under .github, from a config the project never agreed on.

I want both init paths to notice that the repository layer did not read and stop before touching anything. I'll keep the existing fallback warning as it is and add a command-specific refusal after it. For git it reads "the git entries it declares are unknown, and vesk installed nothing", and for github "the workflows it declares are unknown, and vesk generated nothing". Both end with "Fix it, then run this again." and exit with code 1. Another option is to make the loader fail hard everywhere, but that would break commands where the user layer alone is fine, so the check belongs in init. The loader probably needs to expose whether the repo layer failed, as distinct from being absent. A missing .vesk/vesk.yml should not trigger the refusal, and that case needs a look.

The test runs both flags in a fresh world with a previous successful `init --git` (pre-push and pre-commit installed), then adds a user layer and breaks the repo layer. It checks an empty stdout, that stderr ends with the layer warning followed by the refusal, and exit code 1. It also checks that post-merge is absent, pre-commit is unchanged, pre-push still exists, and no .github was created.